The player cannot follow Art-Net timecode from a console or show controller. Following needs two things the media layer does not offer today. The first is a jump straight to an arbitrary position on the current track, where today it can only go back to zero. The second is a small speed change while playing, such as a percent nudge to catch up, that does not flush and stall the picture. Without both, the video drifts or visibly hitches while the show is running.

Today MediaItem::applyRate handles any rate change during playback the same way. When desiredRate_ differs from segmentRate_ and we are not atEnd_, it calls seekTo(currentTime(), desiredRate_), which is a flushing seek. That is fine when a user picks a new speed once. A timecode chase, though, will keep nudging the rate by small amounts, and each flush empties the pipeline and stalls the picture. GStreamer has GST_SEEK_FLAG_INSTANT_RATE_CHANGE for this case: a seek with both seek types set to NONE that changes the rate in place. It only applies when the pipeline is already PLAYING, and the elements may refuse it. So I try it only in GST_STATE_PLAYING, set segmentRate_ on success, and fall back to the existing flushing seek otherwise. The atEnd_ rule stays as it is. PlaybackEngine::setPlaybackRate also needs to pass the rate to the player while playing, or the nudges never reach the item.

For jumps I add seek(double seconds) next to seekToZero, with the same readyToPlay guard and the same rate choice (desiredRate_ if positive, else segmentRate_). It drops non-finite input with std::isfinite, which means a new cmath include, and clamps negative values to zero. MediaPlayer and PlaybackEngine get thin wrappers around it. Tests should check three things. A rate change while playing takes the instant path and updates segmentRate_ without a flush. A paused item, or one whose elements refuse the instant change, still gets the flushing seek. seek ignores NaN and infinity and clamps negative values to 0.